Saving settings rewrites the whole file. If someone hand-edited it in UTF-8 without a byte order mark, it comes back as CP932 with CR LF line ends. Loading and saving should leave untouched lines exactly as they were and keep a UTF-8 file UTF-8, so user edits and comments survive.

Right now readIniFile runs the bytes through decodeStoredText and parses the result into plain strings. writeIniFile rebuilds the text with document.text("\r\n") and then calls encodeStoredText. So the original bytes and line ends are gone once the file is read, and every save recodes everything: CP932, or UTF-8 with a byte order mark when some character needs it. Normalising only at write time can't fix this, because the document no longer knows how any line was stored. So I'll give IniDocument a line store, StoredLines, that keeps each line's original bytes next to its text. Untouched lines are written back verbatim, and replace or append marks a line as new. IniDocument::fromFileBytes and fileBytes() move the encoding choice into the document, and writeIniFile just hands fileBytes() to writeFileAtomically.

The rules are these. A file read as UTF-8 without a byte order mark stays that way. Otherwise the file is CP932, or UTF-8 with a byte order mark if some line can't be encoded in CP932. New lines copy the first line's ending and default to CR LF. findSection, findKey, value and setValue then read lines through text(i). The header comment needs rewriting to describe this behaviour. The test should load a LF, BOM-less UTF-8 file with a Japanese comment and key, then save it. The hand-written prefix should survive byte for byte, with new keys in UTF-8 ending in LF and a blank line before the new [Page1]. A reload should give back the same values.